Several import test programs each carry their own copy of the "killed import" test: start a child that imports through the dialog, kill it after a delay, then check that the databases are still sound and hold only whole imports. The copies have drifted apart in small ways, such as how a child that has already finished is handled, and none of them covers an import that is simply left to finish. I want one shared behaviour across these programs, including that run-to-the-end case, so a fix or a new check applies to all of them.

In this test program the kill test closes the test databases and then loops over the waits 0, 400, 1200 and 3000 ms. Each time it starts the same executable with "--importar", the program folder, the source folder and the source program. It waits for the child to print something, waits the delay, kills the child and waits for it to finish. Then it reopens the databases and checks several things. The log and the address book must pass PRAGMA integrity_check. The contact count must be a multiple of a whole import: 120000 when the paired table ends in "qso", otherwise 100000. The growth in addresses must be a multiple of 20000. Recuento() must equal Contadores(). On the child side, ImportarEnHijo sets the program folder, opens config, tablas, log and direcc exclusively, loads the band and DXCC tables, answers every message with Yes, opens the Marel dialog, prints "start" and clicks Accept.

The same skeleton appears in the TCC, CLog/SwissLog and dBase importer tests, with drift. One checks the child's state before killing it. Another folds that check into a single QVERIFY. One child also calls CargarDiplomas. Only this file opens direcc.mdb and checks addresses. No copy lets the child run to completion and then checks the result. I want one shared header that holds both the parent loop and the child setup. Each test then supplies only what actually differs.

For the parent side, the shared function takes the program folder, the source, the size of a whole import, the list of waits and, optionally, the source program name and an extra check. I add -1 to every wait list. Probably the helper reads -1 as "don't kill, let it finish", which covers the missing case. For the child side, each main passes a lambda that receives the source and the program name and drives its own window. The helper does the rest: it recognises the child arguments, sets up the databases and tables, auto-answers messages, prints "start" before the lambda runs, and hands back an exit code. This keeps the window-specific steps in the tests and the process plumbing in one place. I considered sharing only the child setup, but the verification loop is where the copies diverged most.

Some details need care. This file's child opens direcc.mdb and the others do not. The shared setup must open the address book whenever it exists, and I need to look at whether that harms the log-only tests. CargarDiplomas was loaded by one child only. Calling it for all of them is probably harmless, but I should confirm. This file's extra check captures direccionesAntes and runs QCOMPARE and QVERIFY2 inside a lambda. A failure there only returns from the lambda, so the helper must test QTest::currentTestFailed() afterwards and stop. The helper must also accept a child that finished before the kill without failing, and it must leave the databases open at the end, as the old trailing AbrirBasesDePrueba did.

The paired-table size moves ahead of the call and is passed as the whole-import count. The address integrity check and the 20000-multiple check go into the extra check, because the shared helper probably checks only the log.

What the tests should pin down stays the same for every wait. Both databases must pass the integrity check. The contact and address counts must be multiples of a whole import. The counters must agree with a real recount. The run that is allowed to finish should meet these same conditions.